The limiter keeps its own flags for "last rule written" and "rule the peak queue is stated against". These only repeat what the rule ring already holds, and reset and process must keep them in step by hand. The rule state should have one source, so it cannot drift. Output must not change.

Right now `writtenRuleTruePeak` records the rule last written into `ruleRing`, and `process` uses it to decide whether to move `ruleChangeAt`. `queueTruePeakRule` carries the queue's rule across blocks. Both are set in `reset`; `process` updates `writtenRuleTruePeak` when the block's rule differs and saves `queueTruePeakRule` at its end. The ring already stores each sample's rule, so the last written rule is at (counter + ahead − 1) and the newest entered rule is at (counter − 1). I plan to read those slots and drop the members. That is probably simpler than auditing every path that writes the ring to confirm it also updates the flags.

This only works if `reset` fills the whole ring with the current mode's rule. If it does not, the first block reads stale values. I still need to check that. The masked index also has to wrap correctly when counter is 0.

While I am in the crossfade, I will compute `smoothStep (mix)` once per sample as `blend`. The mix and guard share then use the same value, and the endpoints stay exact.

Tests should pin down three things:
- Output is unchanged after a reset.
- Output is unchanged across a mode switch in the middle of a block.
- Output is unchanged when switching back and forth within the look-ahead.